The full-disk send tests skip unless they run as root with mount rights, because they depend on mounting a small tmpfs. On ordinary developer machines and CI runners they never run, so the behaviour they guard goes unchecked: a journal that cannot grow, and a log row that cannot be stored. The small-disk helper should be usable by more than one test file, should report its own reason when it cannot give the test a small disk, and should free its space afterwards through a clearly named call.

At present `SmallDisk` lives inside the shared send test fixture header. Its constructor takes a directory and a size in KiB. It mounts a tmpfs there with `std::system` only when `geteuid()` is 0, and it offers `fill()` and `unfill()`, where `unfill()` removes a filler file. Each test creates its own `QTemporaryDir`, passes its path to the helper, and then uses that path as the program folder. When the mount fails, each test prints the same hard-coded message about root and mount rights. So the only way to get a small disk is root plus tmpfs, and the skip text is copied into each test instead of coming from the helper that actually knows why it failed.

I am moving the helper into its own header, `SmallDisk.h`, and changing its shape. The constructor takes a size in bytes, so the call sites become `4096 * 1024` and `2048 * 1024`. The helper owns its directory and hands it out through `path()`, so callers no longer manage a mount point. It reports the failure reason through `why()`, and tests pass that reason straight into `GTEST_SKIP`. `release()` replaces `unfill()` and frees the space taken up by filling. With directory ownership inside the helper, a different way of making a small disk, not just a root tmpfs mount, can probably be added without touching the tests again. Which method it actually uses still needs deciding.

Both callers change in the same way: the engine test and the CLI test, which also points `--folder` at `disk.path()`. The fixture loses the class entirely. Whatever backs the disk, `release()` must truly return space so the later replay steps and the next start can succeed. The tests should keep pinning that a full journal stops the send and leaves nobody listed twice, and that in the CLI test all 50 members get the message while `send.jnl` remains.